Cleanup at the end of an install file's extraction currently lives in two places, one for the normal path and one for the exception path. The copies can drift apart, so one exit might miss the work-finished broadcast or the state reset. Both exits should share a single sequence, with the same behaviour on success and on failure.

Today `Extract` sets `state_` to `ifsInstall` and `working_` to the archive, and defines a `finish` lambda that clears the archive callbacks, propagates `Abort` to `SharedArchive()` when `Private`, and nulls `working_`. After `finish()`, each exit path then repeats the same trailing steps by hand. Those steps broadcast `icWorkFinished`, turn any exception from that broadcast into `Archive.Abort = true`, and reset `state_` to `ifsNone`. One copy sits in the catch block before the rethrow and the other sits after the normal flow. This is duplication waiting to diverge.

I'll fold the broadcast, its guard and the state reset into the end of `finish`, after `working_` is cleared, so the order stays the same as now. I'll also add a short comment saying the lambda is the way out on both paths. I'm not switching to an RAII guard, because the broadcast can throw and has to be swallowed. Keeping it in the lambda that already exists is simpler. A test should check that `icWorkFinished` is broadcast and `state_` ends as `ifsNone` both on success and when extraction throws, and that a throwing broadcast sets `Abort` without escaping.